Connecting to a video server blocks whoever calls it: the client resolves the address and connects on the calling thread, for up to the connect timeout, and a host-name lookup has no limit of its own. Because of this, the user interface freezes while a session connects or reconnects, and Stop cannot interrupt an attempt already in progress. Connecting needs to happen without blocking the caller, with the result reported back when it is known. Closing the client must end an attempt that is still running at once.

Today Connect resolves the address and connects on the calling thread and returns only when it has finished. The socket is non-blocking only afterwards. The header says the wait lasts at most the connect timeout. A name lookup goes through the resolver, though, and getaddrinfo takes no deadline and cannot be interrupted. The owner therefore waits for the whole attempt, and a Close from the owner cannot run until Connect returns. For a viewing session that keeps retrying with back-off on the user-interface thread, this is not acceptable.

I am adding StartConnect. It hands the work to the receive thread that Open already starts. That thread resolves and connects under one deadline covering both the lookup and the connect, reports the result through the sink's OnConnectResult, and starts reading only if it connected. Open stores the address and port in Shared. StartConnect writes the timeout before setting connectRequested, so the thread sees a consistent value. I am moving the connect work into a static ConnectSocket that takes the deadline and the wake eventfd, so the receive thread can call it. Connect keeps its blocking behaviour, probably by calling the same routine with no wake fd. ReceiveLoop now returns bool, presumably so the thread can tell how it ended. getaddrinfo cannot be cancelled, so I run the lookup on its own detached thread and poll its done-eventfd together with the wake fd. If a stop is requested, that thread is abandoned. It finishes later on its own, and because it holds the shared lookup block, it never writes into freed memory.

Edge cases: StartConnect returns false when the client is not open, is closed, or is already connecting. Send during the connect returns false without logging and without closing. Tests should pin down these cases: Close during a lookup returns promptly; a lookup that outlives the timeout reports failure; a refused connect reports false exactly once; and the reading starts only after a success. The engine's StartConnect and its forwarding to OnConnected also need checking.